Removing a backup set folder still goes through the narrow ANSI file calls, so a set whose path holds characters outside the system code page may not be looked at or removed correctly. Removal also acts on whatever folder sits at the set path: nothing confirms that it is still the real set folder, reached through its expected parent or through the program folder, before its contents are deleted. Removing a set should work for any path name, and a folder that fails that check should be left as it is.

Today RemoveSetFolder reads the set path's attributes with GetFileAttributesA. If the path is a reparse point it calls RemoveDirectoryA on it. Otherwise, when HoldsLink finds links inside, RemoveTreeKeepingLinkTargets walks the tree. It recurses into real subfolders, calls RemoveDirectoryA on folder links, deletes files through DeleteFileNotThroughLink, and ends with a bare RemoveDirectoryA on each folder. The ANSI calls are the first problem, because a name outside the code page cannot be passed through them. The second is that nothing checks the folder itself before the deletion begins. The per-file checks guard against links, but the set folder is taken on trust.

I will read the attributes through WidePath and GetFileAttributesW. The raw RemoveDirectoryA calls go to the shared folder-removal helpers. RemoveFolderLink handles link entries and the set itself when it is a link. RemoveEmptyFolder handles each emptied folder and takes the folder's parent as its anchor. Before any tree removal I add IsGenuineSet, which opens the set through GuardedFolder and goes ahead only when that open is Valid. The anchor is the program's ModuleDirectory when the set lies beneath it and the set's own parent otherwise. The "beneath" test compares the prefix with LowerAnsi against the program folder plus a backslash. It also requires at least one character after that backslash, so the program folder itself never counts as lying beneath itself. When the check fails, the function simply returns. The reparse-point branch stays ahead of this check, so a link at the set path is still removed as a link only.

The file-operation helpers are changing in the same way. Their ANSI calls are going wide, and RemoveEmptiedFolders now passes its root to RemoveEmptyFolder. Tests should cover a set path with non-ANSI characters, a set beneath the program folder whose name differs from it only in case, a set stored elsewhere, and a set folder that cannot be opened through its anchor, which must be left untouched.